The main window's zoom box and its Undo and Redo buttons do too little. The zoom box is always greyed out, and choosing or typing a zoom does nothing. Undo and Redo undo or redo only one step, with no way to see the history. The zoom box should be usable whenever a score is active: picking a preset, one of the two fit entries, or typing a percentage should zoom that score. It should be off when no score is open. Undo and Redo should each offer a drop-down of the active score's history, and choosing an entry should replay it together with every entry above it.

Today `BuildToolbars` builds the zoom box inline. It is an editable combo filled from `MenuLayout::ZoomEntries()`, disabled, with empty text and no signals connected. `ShowZoom` only writes the text and never enables the box, so nothing typed or picked reaches the score. Undo and Redo go through the generic branch, which adds a plain router action. Nothing exposes the undo history to the toolbar.

The main frame should not know about scores, so I'll add callbacks to `MenuSources`. `zoomChosen` receives a zoom word. `history(direction)` returns the entry names, top first. `replayMany(direction, count)` replays the first count entries. The directions follow the convention already in use, 0 for undo and 20 for redo. The application side still has to supply these callbacks for the active score view. That wiring probably belongs next to where the view's commands are registered, and I still need to check that.

The zoom box moves into its own `AddZoomBox`. I set `NoInsert` so typed text never turns into new list items, because the list positions carry meaning: the last entry is fit-whole-page and the one before it is fit-width. Choosing from the list goes through `activated` with the index. Typing goes through the line edit's `returnPressed`. If the typed text matches either fit entry's name, ignoring case, it is treated as that entry. Anything else is read as a number. The translation lives in a static `ZoomWordOfEntry(index, count, text)` so it can be tested without a window. The box shows percent of screen size, but the zoom word counts in score units at 1.34 per percent. I convert in single precision and truncate, clamp the typed percent to between 10 and 3000, and cap the result at `ScaleWord::kPercentMask` so no number spills into the flag bits. Text with no leading number gives 0 from `text::Atoi`, and the clamp then lifts it to 10. I also check `index >= 0` so a typed entry that matches neither fit name is never taken for one.

`ShowZoom` now enables the box only when `percent > 0`, matching "0: no score". It also stops overwriting the text while the line edit has focus. Without that check, a zoomChanged signal arriving while the user is typing would wipe the half-typed value.

For Undo and Redo I'll add `AddHistoryButton`. It makes a `QToolButton` with the router's action as its default action, so the button part still does a single step and keeps the router's enabling. It uses `MenuButtonPopup` for the arrow. The menu is rebuilt on `aboutToShow` instead of kept in sync, because the history changes with every edit and with every switch of active score. Each entry carries the count of steps it replays, and its tooltip comes from `UndoActions::ListCaption(count)`. The entry's handler calls `replayMany`. If a callback is missing, the menu is empty and the handler does nothing. I give the buttons object names, `UndoButton` and `RedoButton`, so tests can find them.

Tests should pin down `ZoomWordOfEntry`: the last index gives `kFitHeight` and the one before it gives `kFitWidth`. A number below 10 is raised to 10, and a large one is capped both by the 3000 clamp and by `kPercentMask`. An ordinary percent gives the truncated 1.34 product. A UI test should check that the box is enabled only while a score is open. It should also check that opening the Undo button's menu lists the history and that choosing an entry undoes that many steps.